When a user opens the group-URL or keyword dialog and saves, the whole list is checked again. A line that is already stored, perhaps written by a colleague's tool with a character GBK cannot hold, a tab, or a too-long keyword, blocks the save even though the user never touched it. Only the lines the user added or changed should be checked. Untouched stored lines should go back as they came.

Today TypedKeywords takes only the edited text. It trims each line and converts the whole list to GBK through ToStoredAnsi. It then refuses the list on any control character or any keyword longer than kKeywordMaxChars. The group-URL branch of accept likewise runs ToStoredAnsi on the whole text. So a stored line the user never edited can refuse the save. The dialog probably already keeps what it showed in shown_, so I can compare the edited text against that. I plan a ChangedLines helper that trims both sides and skips blank lines. It matches edited lines against a multiset of shown lines, counting copies, so a duplicated line that was added still counts as changed. Only the lines left over get the GBK, control-character and length checks.

I am not skipping the conversion for unchanged lines. The final keywords still come from WideToAnsi of the trimmed text, on the grounds that unchanged lines came from the database in GBK and convert whole. The URL branch gets its own TypedLinesRefusal and now stores trimmed lines. Tests should pin several cases. An unchanged bad line passes. An edited or added bad line is refused. A duplicate of a shown line counts as changed. Whitespace-only differences and blank lines are ignored.